Any code can assign straight to a DXF tag's value today. That makes it easy to point a tag at text the database does not own, or to change it without the database knowing. Tag values should be read-only to ordinary code, with every write going through a controlled path.

In this file the tag value is only read. The numeric cache class walks the tags and, for each code from 10 up to kCodes that it has not seen yet, stores the result of dxf::toDouble. polylineOf reads each tag as a double defaulting to 0.0 and picks out elevation (38), constant width (43) and so on. Both use the public value member directly. Once Tag hides its value behind an accessor, these reads have to call value() instead. The parsing, the code ranges and the defaults all stay the same.

I want an accessor rather than leaving the field public. The value is probably a view into text stored by the database. A public field lets callers such as shift or SetWidth assign a view whose lifetime nobody checks. With an accessor, writers go through setValue or db.replaceValue. Every reader across the other files needs the same mechanical update. Tests should confirm that coordinates, elevation and widths come out exactly as before, and that shifting an entity still updates its coordinates.